Several tests run child programs (Windows' reg, python3, probe programs), and each one drives QProcess in its own way. Timeouts, killing, the child's stderr and its captured output are handled differently in each. This test's registry query, which reads what Windows stores for the token value, should run its child the same shared way as the other tests.

Right now regQuery builds a QProcess, starts "reg query" on HKCU\Software\Nurvexa\Halvora with /v and the value name, and waits up to 30000 ms. If the wait fails, it returns "<reg did not finish>". Otherwise it reads standard output, decodes it with fromLocal8Bit, and looks for the line that begins with the name followed by a space. The other tests are moving to the shared test helpers, so this one should call QuillonTest::RunToEnd with the same program, arguments and 30000 ms limit, capturing stdout into a QByteArray. It treats a negative result as "did not finish". Including ChildProcess.h then replaces including QProcess.

One point needs care. The python helper elsewhere checks for a return of != 0. Here I check only < 0, because reg exits with a nonzero code when the value is missing. In that case the caller should still get the parsed output, or the fallback after the loop, not the "did not finish" text. The tests that already compare regQuery's result should keep passing unchanged.